Closing a boolean pass on a surface has to clear every vertex and facet link that still points at one of that surface's own records, and leave every other link alone. Today it does so by sorting the whole list of records on every close, which grows costly on large surfaces. I want that check to be cheaper while deciding exactly as before. Links taken over by another surface's records, by an unrelated object, or by an address that falls inside an own record without starting one must survive the close. Records spread over many arena blocks must still all be found.

Today `ClearLinks` sorts `records` with `std::sort` and then checks each element's link against that sorted list. That is an n log n sort on every close, even though the arena already hands out records in rising address order inside each block. Only the jump to a new block breaks that order. So the list arrives as a few long sorted stretches, and sorting it again wastes the order it already has.

My plan is to note each record as it is made. If it starts just past the end of the current stretch, within the arena's alignment (`kRunGap`, 8 bytes), it extends that stretch. Otherwise it opens a new one. A gap that small cannot hold another record, so two stretches' ranges never overlap. At close I sort only the stretches by their start. For a link, I find the last stretch that starts at or below it, reject it if it lies at or past that stretch's end, and then binary search that stretch's slice of `records`. I sort a copy of the stretches rather than the list itself, because the last stretch may still grow as later records are made. I also want to reserve room for the lists ahead of time, twice the element count, since the cutting pass adds vertices and facets.

The edge cases are where this could go wrong. An address below every stretch has to be rejected. So does an address equal to a stretch's end. An address inside a record that does not start it must fail the exact-match step, not the range step. A stretch has to end correctly where a new arena block starts. Records of a second open surface live in a different provider and must never count as own.

The test should use a grid sheet large enough, 80 by 80, that its records fill many arena blocks. With a fixed seed it redirects links at random: to a plain `GObj`, to another box's facet or vertex records, to an own record plus 8 bytes, or leaves them alone. After `CloseBoolean`, each redirected link must keep its replacement and each untouched one must be null. Afterwards the test resets every link before closing the other box, so that close sees no leftover pointers.